The mouse handlers of the report designer's workspace (press, move and release) cover many tools and gestures in long branches with no explanation: hand scrolling, zoom rectangles and clicks, text placement, the format painter, field drop-downs on data band memos, and dragging or deleting page guides. Anyone changing one branch has to work out from scratch what the others expect. Short comments at each branch should say what the gesture does and any non-obvious rule behind it. Behaviour must stay exactly as it is.

This is documentation only. I am not changing any logic, so every comment has to match what the code does now. A comment that misstates a bound or a condition would be worse than having none.

On the press, MouseDown returns early when FDisableUpdate is set. For the hand tool it sets FMode1 to dmNone, raises FMouseDown and stores X and Y in FLastMousePointX and FLastMousePointY as they arrive. They are not divided by FScale, so I will say the press remembers its position in pixels. The zoom and text tools both begin a dmSelectionRect with a degenerate FSelectionRect at the press point. The branch that follows resets FMode1 to dmNone and returns, which I read as the format painter doing nothing until release. I want to check that this branch is really the dtFormat case before I write it down. Next comes the drop-fields case: in dmSelect, with a live FMemo and FDesigner->DropFields() true, the press opens the data set's field list instead of starting a gesture. A right click with the zoom tool skips the base TrpDesignerWorkspace::MouseDown, so nothing is selected, but FMouseDown is still set so that the release zooms out. Finally, FVirtualGuideObjects is copied from FObjects. That snapshot is what alignment lines are measured against during the drag, so the comment should say it is taken at press time.

In MouseMove, the hover branch runs only when the button is up, FMode is dmSelect, FMode1 is dmNone or dmMoveGuide, and no popup is visible. It clears dmMoveGuide and looks for a guide under the cursor. If none is found, it falls back to UpdateDropDownMemo. I plan to note that the last matching guide wins, but I need to confirm from the loop body that a later match overwrites an earlier one. While a guide is being dragged, kx is nonzero only for vertical guides and ky only for horizontal ones, so a guide moves across its own direction only. I also want to say it moves in grid steps when aligning and that Alt does not invert this here. Both points need a check against the alignment code before the comment can state them.

On release, the dtZoom case clears the mode, normalises the rectangle, and either fits a real rectangle to the window or steps the zoom in or out around the click depending on the button. The dtText case returns when FMouseDown is false. Otherwise it creates a memo in the dragged rectangle or picks the one under the click, and opens it for in-place editing. The dtFormat case makes a one-unit FSelectionRect at the point and takes the first entry of LiveSelection as a TrpCustomMemoView source. Its formatting is then applied to the memo that was clicked.

For guide deletion, limit is the width or height divided by S, minus 3. I will word the comment as "within 3 units of the edge, or past it", because the limit is in scaled units rather than pixels. I still need to read the comparison itself to confirm the low edge and which inequalities are used, so the wording matches.

Nothing else needs to change, and no behaviour should shift. A build and the existing tests passing is the bar. If tests for these gestures are missing, the comments also name what they should check: a right-click zoom leaves the selection untouched, the press with the hand tool stores unscaled coordinates, a guide dragged near the edge is removed, and the format painter copies from the first selected memo.